When a femur is scanned leaning away from vertical, the natural axes found from its rim sometimes come out wrong. For some lean directions the main axis lies across the bone instead of along the shaft. The main axis should follow the shaft whatever direction the bone leans, because later analysis of the femur relies on that frame.

The start axis for the natural-axes fit comes from the rim normals. The fit then turns that axis into angles before refining it. As far as I can tell, the azimuth is taken with atan(y / x), which cannot tell the quadrants apart. Whenever the start axis has a negative x, the fit starts in the wrong place, far off the shaft, and converges on an axis across the bone. An upright femur or one leaning towards positive x never shows this, which is probably why it went unnoticed. The fix I expect is a quadrant-aware atan2 wherever that azimuth is computed. I still need to check whether other angle conversions in the fit have the same flaw. I would rather correct the angle than add a flip-or-retry step after the fit, because the fault is in where the fit starts, not in the fit itself.

For the test I'll take the generated proximal femur, which stands along z. I'll lean it 45 degrees towards azimuths 0, 90, 135, 180, 225, 270 and 315 using make_transform. That covers both negative-x quadrants and the x-near-zero directions. For each pose find_rims must return an empty message. The first column of natural_axes must have a dot product within 1e-3 of 1 with the transformed z axis, which checks the direction and its sign. The test needs the proximal_femur fixture included.